Rectangle items in report templates draw nothing. Their Draw method is an empty stub, so a rectangle never appears in a preview or a printout. It should draw its outline at the current zoom using its border width and colour, and fill its interior unless it is transparent. Like the other report items, it should also show corner markers and its hit-region frame when the caller asks for them.

Right now CReportRectangle::Draw ignores every parameter and returns. The rest of the rectangle is already in place: it stores four corners in m_corners, plus m_borderWidth, m_borderColor and m_fillColor, and it answers IsTransparent. The line, picture and HTML text items are getting real drawing at the same time. So the rectangle should follow their pattern. It bails out on a null dc, on an item that isn't displayed, or on an empty box (width or height below 1). It restores the DC objects through ReportDcObjects. It maps coordinates with ScaleX and ScaleY. It calls DrawMarker and FrameHitRegion when showMarkers or showRegion is nonzero.

I use the four stored corners rather than a Rectangle call on x, y, width and height, because the corners may not form an axis-aligned box. The fill is therefore a polygon region with winding fill. The outline is a MoveTo to the last corner, then LineTo calls through all four corners, which closes the shape. The pen width scales with zoom, the same way as in CReportLine, and is clamped to at least 1 so a thin border stays visible when zoomed out. The fill goes down before the border so the border isn't painted over. A test should check that nothing is drawn for a hidden or zero-size rectangle, that a transparent rectangle gets no fill, that markers appear at all four scaled corners, and that the DC's pen is restored after the call.